Each answer lookup in CPackageAnswers goes through an out-of-line call, even though the lookup is only a short probe of the slot table plus one copy. Answer lookups sit on a hot path, so I want callers to be able to inline the lookup. Its behaviour and contract must not change.

Answer currently lives in the .cpp file. It starts at Home(dwPkgId) and probes linearly, masking with m_dwMask. It returns 0 at the first unused slot and skips slots whose dwId differs. When the ids match it returns 0 if dwBufLen is zero or if the text plus its terminator does not fit. Otherwise it memcpys the text from m_strText, writes a zero byte after it and returns 1. That is the whole lookup, so the call overhead matters compared with the work done. Because the body is out of line, callers in other translation units cannot inline it without link-time optimisation.

I will move the body unchanged into the class definition in the header. That makes it implicitly inline, and it is simpler than relying on LTO. The cstring include moves to the header with it, because memcpy is used there now. The .cpp no longer needs cstring, though it still needs the others it has. Home and the members must already be declared in the class, which they probably are. I will update the header comment to explain why the function is inline. Existing tests should still pass unchanged. They should cover a hit, a miss at an empty slot, a probe past a colliding id, dwBufLen of 0, text exactly dwBufLen-1 long, and text of dwBufLen, which must return 0 and leave pszBuf untouched.